The stats screens (monthly charts and the year balance) still take the yearly movements archive as a plain file path. They create the file if it is missing and then scan it as a raw record file. The rest of the program is moving to a single notion of an archive: the card screens and the unpaid lists already open a yearly archive by identity rather than by path. The stats screens should read the same archive the same way, so that every screen reading the year's movements goes through one storage access path.

Today StatsScreen::setSource stores a QString path, and showEvent fills the series only when that path is non-empty. MonthlyStatsScreen::fillSeries calls records::RecordFile::touch with movements::recordSize() inside the runWaiting lambda, then hands the path to accounts::monthSums. TfrmStatsBilancio passes the path straight to accounts::yearBalance without touching it. Both sums in accounts now take a records::Archive and walk it with records::forEachRecord. That means the screen has to give them an opened archive object and not a path.

So the screen keeps a records::ArchiveId, exposed as archiveId(), and builds the archive with records::programArchive inside the worker lambda. The id is what gets captured, and the archive object is made and dropped on the worker side, the same way the unpaid list screen now does it. The "nothing to read" check becomes !isValid() on the id. For the monthly chart, the old touch becomes prepare() on the archive. I ignore its result, as touch's result was ignored, because the comment says a failed read just shows what was summed so far. The balance screen does no prepare, as before. I could have kept a path and converted it at the edge, but that would leave the stats screens as the one place still knowing about files.

Whatever calls setSource, probably the menu that owns the year box, has to pass an ArchiveId for the year now, and that still needs a look. The header needs records/store.h. A test should pin down a few things. An invalid id leaves the chart empty. Monthly sums over an archive still land in the right months for the typed year. The balance splits income and expenses on the entrata and uscita flags.